When an update is staged and waiting to install, a quit can be refused. It is refused silently if the app is busy, and with a reported error if the update session cannot be saved. That is fine when the user chose Quit from the menu. It is wrong when the quit comes from a logout, `kill`, Ctrl+C in the terminal, or the desktop session ending. Those cannot sensibly be turned down. In those cases the app should still quit. Any save failure should still be reported, and the update should simply wait for a later run.

Today `QuitController::requestQuit` takes only the optional `mayAsk` callback. When `updatePending` is true, it returns `Reply::cancel` if `busy()` holds. It also returns `Reply::cancel` after reporting the exception if `saveUpdateSession` throws. Every caller goes through this same path. That includes the quit road set in `AppDelegate::launch` for signals and logout, and `endSession`. So a desktop-driven quit can be refused because of an update, which the desktop has no way to respect.

I'll have callers say where the quit comes from. `requestQuit` takes a `From` value, `user` or `desktop`. `AppDelegate::requestQuit` defaults it to `user`, so menu and other existing callers keep their behaviour. The quit road and `endSession` pass `desktop`. Inside the update block, busy skips the session save: user quits cancel as before, while desktop quits fall through. A throwing `saveUpdateSession` is still reported, but only the user quit cancels. I considered having `endSession` skip the update check entirely. That would drop the report and the chance to keep the session when it does succeed, so carrying the source through is better. The comment should say that an update that could not keep the editors stays staged rather than installs. Whether the installer actually honours that is probably worth a look elsewhere.

The existing cancel test calls `requestQuit` with `mayAsk`, so it now passes `From::desktop` as the first argument. The update table gains a `from` column that defaults to `From::user`, so the existing rows keep their meaning. I'll add two desktop rows. In the first, busy leads to `Reply::now` with nothing reported and nothing saved. In the second, a failing session gives `Reply::now` with one report and no save. Both must also show that termination happened.